The ShowDocument test fixture has a small helper that closes the show, reloads the settings file and loads the show again, and exactly one test calls it. Fold that sequence back into the test so the reload reads in place and the fixture holds only what several tests share.

Today the fixture defines Reload(), which calls document.CloseShow(), reloads ShowSettings from ShowPath + "quillond.dat", then calls document.LoadShow(). As far as I can tell, DeepTreeWithEveryFieldSurvivesEditsAndReload is its only caller. A one-use helper hides the order of steps the test depends on: the close has to come before the settings are re-read, and those before the load. Related tests are being tidied in the same spirit, with one-off helpers folded away or merged, so I am writing the three calls straight into the test and deleting the member. I am not changing Node() or the file-writing setup, which are still shared.

The order has to stay exactly as it is. Loading before re-reading the settings would check stale state and could let a persistence bug slip through. The test's assertions stay as they are: seven nodes after the reload, Node(1) titled "Last", Node(2) collapsed. So it still pins down that the edits survive a full close-and-reopen cycle. I should grep for other Reload() callers before deleting it.